Two fill-run tests, one for a run that fails with an unknown error and one for unwritable snapshot files, each repeat the same block. It arms a modal dialog answerer for the message box, records the text the box shows, starts the fill, waits for idle, and then checks that the undo history, image, mask and modified flag did not change. Reading the message label is also done by hand in each test. I want the duplication gone so that each test states only its setup and the expected message, and so the "changes nothing" checks cannot drift apart between the two tests.

Right now failedRunShowsItsMessageAndChangesNothing and unwritableSnapshotsChangeNothing each copy the image, note the undo stack count, and set up a ModalDialogAnswerer restricted to "MessageDlg". They click "OK" with a callback that digs the QLabel out of the dialog, call fillora, wait with QTRY_VERIFY on answered() and idle(w), and then run four separate checks. The only real differences are the window type, the TMPDIR manipulation around the run, and the expected message. The second test wraps the run in an environment change, so the shared part has to be exactly the run-and-wait portion and leave the environment restore to the caller.

I'll pull that portion into a private member, failingFill(MainWindow *w). I'll use the dialog-answering helper from tests/support/DialogAnswers.h instead of the inline lambda, which probably also centralises the "MessageDlg" filtering and label reading. My understanding is that MessageAnswer::arm(answerer, "OK") hooks into the answerer and fills in a text field. That needs a check against the header before I rely on it. This also means the QLabel lookup is no longer spelled out in this file.

The awkward part is reporting results. QCOMPARE and QVERIFY only return from the function they're in, so a failure inside a helper would not abort the calling test cleanly. Using QTest::currentTestFailed() after each call is another option, but it clutters the callers. So the helper only computes and stores its results. It puts the message in a member shown and folds the four invariants into a member bool unchanged: the undo count still equals steps, the image still equals before, the mask bounds are valid, and the window is not modified. The tests then assert with QCOMPARE/QVERIFY2 on shown and QVERIFY(unchanged). The cost is that a failure on unchanged no longer says which invariant broke. I accept that for now, since the old code's individual QCOMPAREs and QVERIFYs are the only place that detail came from, and a debugger or a quick split can recover it. The QTRY_VERIFY waits inside the helper still return early on timeout. In that case shown stays at its prior value and the test function continues, but the failure has already been recorded, so the test is still reported as failed.

There is also state across test functions. shown and unchanged are members, and QtTest reuses the same object for every test. failingFill overwrites both on every call that gets past its waits before anyone reads them, and only these two tests read them, so stale values can't leak between tests as long as each reader calls failingFill first.

Ordering in unwritableSnapshotsChangeNothing matters. Capturing before and steps now happens inside the helper, after TMPDIR is pointed at /proc and after the QSKIP check. That's fine, because setting an environment variable does not touch the document. The restore of TMPDIR still follows the call, and the QVERIFY2 on the "Cannot write file" prefix stays in the test.

The tests should still pin down the same things as before. The failing window shows exactly "Unknown Error!". The unwritable folder yields a message starting with "Cannot write file". In both cases history, pixels, mask validity and the modified flag are preserved. Both tests must still pass and must still fail if a run commits partial results.